The settings reader stays silent about most of what can go wrong in a file. If a section header is missing, if the file ends partway through a section, or if the digipeater list never reaches "Gate Only Direct=" and so swallows every line after it as call signs, the caller gets an empty problem list while settings quietly keep old values or take in junk. A check written as "1.0" is also refused, though it is plainly the number 1. Each of these cases should be reported with a one-line explanation the operator can read.

Right now `run()` walks the lines and starts a section whenever a line equals one of the four headers. `readFields` simply returns when `next` fails, so a file that stops inside a section leaves the remaining fields untouched and says nothing. `readIgate` adds every line to the digipeater list until it finds "Gate Only Direct=". If it never finds one, it uses up the rest of the file, headers included, and still reports nothing. A section whose header never appears, for example because of a trailing blank after "[Inet TX]", just leaves its settings at their defaults. The only thing reported is a check value that is not 0 or 1, and that parse uses `toInt`, so "1.0" is counted as bad.

The fix is to give `Problem` a kind, plus a count for the digi case, and to report each situation at the place where it is found. For missing sections I set a flag whenever a header matches. I set it before calling the section reader, because a header that a short section swallows as a value is still compared later in the same turn, and it should count as seen. After the loop I add a `SectionMissing` for every header that never matched. That entry names the first field of the section: `AprsIsHost`, `InetBeacon`, `GateOnlyDirect`, `RunZeno`. `readFields` adds `SectionCutShort` naming the field it could not reach. `readIgate` counts the rows it took and, if it runs off the end, adds `DigiListUnended` with that count.

I want one readable line per problem, so `describe()` belongs with the struct. To name the section from a field I need a helper that maps a field to its header. The simplest one compares the field against the last field of each section: `AutoYesNo`, `AnswerText`, `TypePosition`. That only works if the `Settings::Field` enum is declared in section order, and I still need to check that it is. The text also depends on `Settings::keyName` and `text::printable` doing what their names say, and I should confirm that too. The alternative was to store the header string in each problem, but carrying the field and working out the header from it keeps the struct small and keeps the wording in one place.

For check values, reading the trimmed value with `toDouble` and accepting only exactly 0 or 1 keeps "1", " 1" and "1.0" valid while still refusing anything else. A refused value is set to off and reported as before, now with the kind `NotACheckValue`.

There are some ordering details to get right. Missing sections are appended after the loop, so in a file holding only a short [MISCELANEOUS] the list is one `SectionCutShort` followed by three `SectionMissing`. An unended digi list that swallows "[MISCELANEOUS]" also leaves that section unseen, so its `SectionMissing` also follows the `DigiListUnended`. Existing callers that only checked `isEmpty()` or `size()` will now see more entries, and I should look through them.

Tests should cover these cases. A file that ends inside [MISCELANEOUS] should give the kinds in the order above, and the cut-short text should name "Log IGated" as the field that was not reached. An unended digi list should report a count of 3. A header followed by a trailing blank should count as that section missing, with the section's values left empty. The header-as-value case should still report `NotACheckValue` first.